A manifest.json in the history folder that someone has edited by hand can break the update history. A wrong type on a field such as read_back or checksum can abort listing the archive. Large checksums and exit codes are cut down to 32 bits. A damaged entry can still be chosen as the baseline for comparison. Damaged entries should stay in the list, marked with the reason, and never be compared against. Numbers should be kept whole. Entry folders that an interrupted update left without a manifest should be cleaned up by the next update, and other folders the user keeps there should be left alone.

Today manifestFrom parses the text and gives back std::nullopt when it is not a JSON object. Strings are read leniently: a string field of the wrong type just becomes empty. The other fields are not. read_back goes through json.value("read_back", false) and checksum through json.value with a std::uint32_t default. As I understand nlohmann's value(), a present key of the wrong type throws a type_error, so a manifest with "read_back":"yes" or "checksum":"abc" escapes the parser and probably takes the whole listing down with it. checksum is also read as 32 bits and updater_exit_code with get<int>, so 5000000000 or -4294967297 are narrowed silently. A non-integer exit code such as [1] is simply dropped, and nothing says the entry is suspect.

I want the parser never to throw. It should always return a manifest and report what it could not read. I'll give it a damage string out-parameter and keep only the first problem, naming the key and what was expected. A non-object becomes "manifest.json is not a JSON object". I'm choosing this over keeping the optional and skipping bad entries. Skipping would hide the user's own folders from the history, and a hand-damaged entry is exactly the one worth showing. ArchiveEntry then carries the damage text with a damaged() check. checksum is read as unsigned 64-bit and updater_exit_code as signed 64-bit, so the UpdateManifest fields need widening to match. An explicit null exit code counts as absent, not damage.

The knock-on effects go past the parser. lastEntryFor has to skip damaged entries so one never becomes the comparison baseline. The history dialog has to show the damage in the result column and refuse to compare. I'll also escape control characters in the manifest text it displays, because hand-edited values can contain anything. Sorting relies on time_utc comparing as text, so I'll only trust a time that has the exact archive shape. Entries whose time can't be read sort last. For cleanup, the next archiveUpdate should remove folders without a manifest, but only those whose name matches the entry pattern YYYYMMDD-HHMMSS, optionally with a -N suffix. A user's "notes" folder must survive.

There are some edge cases. A manifest can be damaged in several fields at once, and then only the first wrong type is reported. A file that is not JSON at all has no usable time and must still list. A sound entry written before the damaged ones, at an earlier time, must remain the last entry for its device even though damaged ones are newer.

The tests should pin these down. First, one sound update plus four damaged manifests: the list has five entries, four are damaged, lastEntryFor returns the sound folder, the unparseable one sorts last, and its damage mentions "not a JSON object". Second, checksum 5000000000 and exit code -4294967297 read back exactly, with no damage. Third, a half-written entry folder disappears after the next update while a "notes" folder stays, and the recorded bank1 digest equals a system sha256 of the copied file.